Opening the subwoofer editor on a sub record silently changes the record. For example, a saved LFE gain from when the sub had an LFE input gets overwritten, because the lists can't show that value. Opening the editor should only display the record and leave it untouched.

In LoadSettingsToControls, the bandwidth, LFE bandwidth, LFE gain and roll-off lists are set through SetIndexAndRun. That runs the change handlers, such as LFEGainRedirectChange(false), even while settings are still being loaded. Those handlers write back whatever the list can represent. When the sub has no LFE input, that replaces a stored lfeGainDb with a different value. The redirect and cancellation boxes already use SetCheckedDetached. So I'll check IsSettingsLoading and use SetIndexDetached for these four lists during the load. Outside loading, SetIndexAndRun stays, so later reloads still push to the node as they do now. I'm not changing the handlers themselves to avoid clamping, because they are the right place to normalise user edits.

The test sets SubRecord().lfeGainDb to 10 and copies the whole record before OpenSub. Afterwards it compares the record byte-for-byte with memcmp, which needs <cstring>, so any field the load touches fails the test.